The main window needs to tell the element panel to show an element when it only has a numeric ID and a class name such as "TEBKunde". Today the panel only accepts an already loaded bean and its class, so the caller has to resolve and load it. With an ID of -1 and a class, it should open a new element of that class. With no class, it should show nothing. Unknown classes and loading errors should fail cleanly.

Right now ShowElement takes a TEntityBean pointer and a TEntityBeanClass pointer. Every caller holding only an ID and a class name would have to do the registry lookup, the global-list lookup and the load itself. I want one entry point in the controller that does this. It looks up the class through TEBClasses::Instance().Find and returns false if a non-empty name is unknown. For a positive ID it gets the bean with TEntityBeanGlobalList::Instance().FindOrCreate, loads it if IsLoaded is false, and turns a thrown std::exception into showError plus false. Then it hands off to ShowElement, so history, the save question and edit mode still go through one path. An ID of zero or less with a class passes a null element, which ShowElement presumably treats as "new of that class". An empty name passes nothing at all.

The widget gets thin wrappers for the main window: ShowElementByID, CanShow, IsEditing and Panel. CanShow checks that the bean is already in the global list and has the exact class. The test should check several things. Switching away from an unsaved appointment still asks kSaveQuestion. Answering no stores nothing. The selected ID matches afterwards, and the panel is not editing. CanShow accepts the right class and rejects a wrong one.